The application folder's layout (library folder, Immagini, lock file, engine location) is rebuilt from string joins scattered across the start-up code, the folder lock and the main window. The names and rules should live in one place, so every part agrees on where each file and folder sits.

Today lockAppFolder builds the lock path by joining appFolder, a slash and FolderLockName, and that constant sits in the lock header. MainWindow repeats the pattern. It keeps folder, exportFolder and exportsBeside, and it spells out "/BeiLuoghi" and "/Immagini" again in createFolders. Each copy can drift apart. The folder-layout type that MainWindow is moving to already knows the lock's place, so the lock code should ask it through FolderLayout(appFolder).lock(). Keeping a private join here would bring the duplication back. Building a layout with only the folder probably means the exports argument defaults. The lock does not depend on it in any case.

FolderLockName leaves its header, so anything else that uses it still needs a look. The exchangefolder include also moves from model to io, in step with the wider reshuffle. Behaviour should stay the same: setStaleLockTime(0) and tryLock(200) are untouched. A test should pin down that the lock file lands at the same path as before and that a second lock on the same folder still fails.